Parts of the result printer do not follow the project's usual code formatting. The JSON output line splits the `test_name` field awkwardly across lines, and the `reading` condition wraps after the `||`. I want it reformatted to match the formatter's output, as the neighbouring sources are being reformatted too, so later diffs stay small. What the printer outputs must not change.

In `ResultPrinter::print`, the JSON branch streams the record through one long `<<` chain. Right now a line break falls between the `",\"test_name\":"` literal and its `jsonString(EnumNames::testCodeName(test.code))` value, and `test.power` ends up on that same wrapped line. This is hard to read, and it is not how the formatter lays out such chains. I will break so that each key literal sits on one line with its value: `test.code` first, then `test_name` with its name, then `power`. The `reading` flag compares `result.State_get()` against `vti::etsCompleted` and `vti::etsOverflow`. It currently wraps after the `||` with aligned continuation. The formatter instead breaks after the `=` and keeps the whole condition on one indented line.

Nothing here touches logic. The stream operands, their order and the boolean expression all stay exactly the same, so the bytes written to `m_out` in both JSON and text mode are unchanged. I am not hand-tuning these lines. Running the formatter keeps this file consistent with the others being reformatted alongside it. The existing printer tests should pass untouched, and that is the check: any test that compares JSON or text output verbatim pins that the reformat changed layout only.